Reading a file from a cloned repository can hang or fail badly when the path is not a regular file, for example a FIFO, a symlink to /dev/zero, a directory, a unix socket, or a symlink to a FIFO. Such a read should fail at once with an error that names the path. We need a test helper that can create each of these kinds on demand, so the file-reading code can be tested against all of them.

The test utilities today offer a temp directory and shell helpers, and nothing else. To check that the file reader rejects non-regular files, each test would have to create FIFOs, sockets and symlinks by hand. I am adding a single helper, MakeSpecial(path, kind), declared next to a list of kind names (kSpecialKinds). A parameterized test can then run over every kind. The helper first clears whatever is at the path with RemoveAll so it can be reused. It uses mkfifo, symlink to /dev/zero, and mkdir for the first three kinds. "fifolink" creates a FIFO at path + ".fifo" and a symlink to it, which tests that link-following still ends at a non-regular target. It returns false on any failure so tests can ASSERT on it.

The socket kind takes the most care. sun_path has a fixed size, so a path that does not fit, null byte included, has to fail rather than be cut short. The socket is bound and listened on, and its descriptor is left open on purpose so the socket file stays in place for the whole test. I note that in a comment and in the header. The test should check that ReadFile on each kind returns an error whose message contains the path. A FIFO that is opened without O_NONBLOCK would block, so the reader opens with O_NONBLOCK to avoid a hang.